In the settings window, the dialogs for exporting and importing a configuration file open in the wrong place. Today they start on the full path of the last file chosen, or in the home folder the first time. They should always open in the home folder, with the last chosen file name already filled in. Import and export should share that name. A cancelled dialog must still do nothing, even though the earlier name is still in the name field.

Right now `chooseFile` builds a title and works out a starting point: `m_lastFile` if it is set, else `QDir::homePath()`. It then calls `Dialogs::instance().saveFile` or `openFile` and stores the answer back in `m_lastFile`. So the remembered path is passed as the initial location, and the name field is not used at all. I want to switch to the project's common-dialog object, `CdlgEx`. It carries `FileName` from one showing to the next, and that is exactly "the last name chosen". I keep one instance in a `std::unique_ptr<CdlgEx> m_dialog`, make it on first use, and set its owner to the window. It replaces `m_lastFile`. For the start folder I set `InitDir` to a bare drive string ("C:" for save, "c:" for open). That is not a folder here, so the dialog should fall back to the home folder. I still need to confirm that fallback in `CdlgEx` and in whatever `Dialogs` it calls.

The tricky case is cancel. `FileName` keeps the name from before, so a non-empty name does not mean the user picked something. I set `CancelError` and trust only the result of `ShowSave`/`ShowOpen`, and I also treat an empty name as no choice. Because `CdlgEx` is only forward-declared in the header, `~FrmSetting` has to be declared there and defaulted in the source file; the header also needs `<memory>`. The existing cancel test should then check that the cancelled export opened with the earlier name in its file name and with `QDir::homePath()` as the initial location.